The tests for the BMP module only cover loading: factory registration, unloading, errors outliving the module, and creating objects from many threads. Nothing checks what the format object itself reports or how it reacts to bad input. That covers signature detection on streams and on file names, its description, extensions, read/write and page-mode support, pixel-format support, save-parameter creation and checking, and argument validation when building an image from a DIB. Coverage is wanted for these behaviours, with the module loaded the way a host loads it, so regressions show up.

Today every test builds on the ModuleLoad fixture, which holds a host-services scope. Each test creates format objects by calling Kes::CreateObject with kBmpFormatObjectName inline. The existing tests only assert load and unload mechanics, plus a few incidental facts like GetFormatId returning 1 and the default extension being "bmp". The format's own contract is untested: IsFormatOf, GetExtensions, IsPixelFormatSupported, CreateSaveParams, CheckSaveImageParams and CreateImageFromDIB.

I want a fixture that derives from ModuleLoad and also owns a Kes::CModuleOwner on kModulePath. That way each format test runs with the module registered, exactly as a host would have it, and I don't have to repeat the owner in every body. Since the creation call is about to appear many more times, I'll pull it into a small helper and switch the existing tests to use it too. The threaded test collapses to a single assert through the helper.

For signature detection I'll use a parameterised test over in-memory sources. Empty and one-byte inputs must be rejected. "BM" is accepted, and so is "BM" followed by junk, because only the first two bytes are inspected. Lowercase "bm" and swapped "MB" are rejected. The file-name overload needs a real file: I'll write "BM" into the gtest temp dir and expect true. Then I remove the file and expect the framework's ERR_FILE_OPEN, with the path as the first parameter, rather than a silent false.

The description test should pin down several things. The flags are 0, and the default extension is "bmp". The description is non-empty and is not the raw message id MSG_IMAGE_BMP_FORMAT_DESCRIPTION, which would mean the resource lookup failed. CanRead and CanWrite are both true. SupportsPageMode is true for false and false for true. GetExtensions must append rather than overwrite, so I start with "png" and "tif" and expect bmp, dib and rle after them. The capacity should be at least 8. For pixel formats I sweep values -1 through 13 and expect only 1, 2, 3, 5, 6, 7 and 8 to be supported. Each failure message carries the value so it is readable.

Save params must come back with a refcount of 1, BPF_Unknown and zero attributes. Passing them back into CheckSaveImageParams must not throw. Passing some other object, such as the format itself, must raise ERR_IMAGE_BAD_PARAM_CALL naming IImageFileFormat, CheckSaveImageParams and argument index "0".

CreateImageFromDIB has one-resolution and two-resolution overloads. The interesting edge is ordering: a null DIB combined with a negative resolution must report index 0, so the first faulty argument wins. A negative single resolution reports 1. With two resolutions, a negative x reports 1 and a negative y reports 2. The error names IImageFile as the interface. I need a non-null pointer for the valid DIB, and a stack byte is enough since validation should fail before any dereference. I should probably confirm that EXPECT_CHECK and KesTest::Raised in the support header expose what I need. I also need Kes/Array.h for CArray, plus fstream, cstdio and string. Parameter names become test names through a lambda.